Opening a database of an earlier schema can take a long time while it is brought up to date, and the program gives no sign of how that is going. Whoever opens the connection should be able to hear that progress. Separately, every connection handle must be able to maintain the new search index, since any handle may write items.

Today SqlitePool::Open takes a path, a busy timeout and the two error out-parameters. It opens a first handle and runs PrepareDatabase on it, which refuses unusable files, migrates earlier schemas and switches to WAL. A migration, for example one that fills a search index over existing items, can run long, and nothing reports on it. I give Open an optional const SchemaProgress& and pass it through to PrepareDatabase. I default it to empty so existing callers keep compiling. CAdoConnection copies its stored callback under its mutex and hands it to Open. The header needs store/schema.h for the type.

Every handle the pool opens, not only the first one, has to register the search tokenizer and functions, because the triggers that keep the index current fire on whatever handle writes. So OpenHandle installs them, and failing to install is an error. I also update the comment on Open to say this. Tests should open an old-schema file and check that progress is reported. They should also check that an insert-or-replace on a second handle leaves no stale index rows.